When bytes arrive on the serial port, every record the handler processes immediately rewrites the "record read", "record size" and "weight read" fields. One burst can hold many records, so the screen is repainted over and over inside a single read, which is wasted work while serial input is arriving. Only the last values of each burst matter. The fields should show the final values once the burst has been handled. They must still be up to date whenever an error or message dialog pops up, so the operator sees the values that relate to the problem.

Today `ComPort1RxChar` reads the bytes for the current mode and loops over them. Each completed record goes through `TratarRegistro`, which calls `MostrarTexto` on `EdRegLido`, sets `EdTamReg` directly, and later calls `MostrarTexto` on `EdPesoLido` with the cut weight. A burst carrying several records therefore pushes text into the same three line edits several times per event. Each intermediate value is overwritten before anyone can read it, and the repeated `setText` calls probably trigger repaints that cost time inside the receive handler.

My plan is to collect the latest text per edit and write it all at the end of the handler. `MostrarNoFim` will keep a small vector of (edit, text) pairs in a `textosPendentes_` member. A new value for an edit that is already queued replaces the old one, so each edit ends up written only once. `MostrarPendentes` applies the queued texts and clears the vector. The conversion moves to the caller, with `ToScreen(Registro)` and `ToScreen(peso)`, since the queue holds `QString`. A linear scan is fine for three entries; a map would be overkill. The header needs the new member and both declarations.

The hard part is the exit paths. The loop can stop early when `TratarRegistro` returns `FimDosBytes`, and the handler can also leave by an exception from reading or recording. A scope guard struct whose destructor calls `MostrarPendentes` covers all of these. I still call it explicitly before `VigiarPeso`, so the fields are current before the weight watcher runs. The guard's later call then finds an empty queue and does nothing. Modal dialogs are the other case. `VisM1Error` and the failure branch of `GravarPeso` both show a message box, and that can happen in the middle of the loop. Flushing before each dialog keeps what the operator sees in step with the error. A modal `MessageDlg` probably runs a nested event loop, so that is worth checking. If the loop can re-enter `ComPort1RxChar`, the queue is shared, but flushing and clearing still behave sensibly. `MostrarTexto` may still be used elsewhere, so I leave it in place.

Tests should cover several things. A burst with several records should end with each of the three edits holding the last record's values, with one write per edit. Leaving early through `FimDosBytes`, or through a thrown exception, should still flush. When `GravarPeso` fails, the edits should be updated before the dialog appears. After `MostrarPendentes` runs, the queue should be empty.